The copy routine in FileOps carries test-only switches: fail after N bytes, pretend there are no hard links, report each flush. Tests turn these on and must turn them off by hand, and a fixed test clock is installed and removed the same way. When a check fails part-way, the QTest macros return early, the switch stays on and later tests break for reasons unrelated to them. I want the production copy code free of test state, and every simulated disk condition or clock to end by itself when the test that set it up ends.

Today FileOps keeps four globals: g_failAfter, g_failError, g_noHardLinks and g_syncObserver. writeAll clamps every chunk against g_failAfter and returns g_failError once the count is reached. placeNew skips ::link and pretends EPERM when g_noHardLinks is set. syncFd calls the observer with a path before fsync. Tests set these through failCopiesAfter, refuseHardLinks and observeSyncs and reset them afterwards. One test uses a qScopeGuard, and one fixture resets the clock and the copy failure in cleanup().

The cause is that the undo is a separate call. In backupsKeepTheTenGreatestNames, Clock::install(nullptr) comes after a QCOMPARE. If that comparison fails, the function returns and the fixed clock stays installed. The same can happen wherever a check sits between switching a hook on and switching it off. On top of that, the real write path carries branches that only tests use.

I could keep the hooks and wrap each one in a scope guard, as copyReportsTheSystemError already does. That still leaves test branches in production and relies on every test remembering its guard. Instead I route write, link and fsync through a small FileOps::SystemCalls class with virtual methods, an instance() accessor and install(), where nullptr restores the system's own. The test support then gets objects that install a subclass in their constructor and remove it in their destructor: a full disk, a file system without hard links, and a sync observer. The clock gets the same treatment, so FixedClock probably installs itself and the explicit Clock::install calls go away. The header loses <functional> and needs <sys/types.h> for ssize_t.

There are several details to get right. The full disk has to accept writes up to its limit and then return -1 with errno ENOSPC, so copyFile reports the same error as before. The old counter was per copy; I need to check whether the helper's counter is per copy or for its whole lifetime, and make sure the tests still mean what they say. The no-hard-links double must fail link with an errno that placeNew treats as "fall back to renameat2", such as EPERM. syncFd will only receive a descriptor, while copyIsOnDiskBeforeItsRename records paths. The observer helper therefore has to recover the path from the fd, probably through /proc/self/fd, and that needs a look. Where a test must restore real I/O before its checks, as in the two main-window save tests, an optional holding the disk and reset() right after the call keeps the old timing. For the data-driven hard-link test, an optional emplaced only for the no-links row does the job.

The cleanup() that reset the clock and the copy failure shrinks to p.reset(), and <cerrno> can go where ENOSPC is no longer spelled. The existing tests should pin the behaviour: ENOSPC part-way leaves the target whole, the fallback without hard links reports system errors, and the temp file is flushed before the rename with the target still old. I would also confirm that a deliberately failing check no longer leaks a disk double or a clock into the next test.